While a game controller is plugged in but nobody touches it, the program still wakes every 10 ms to read the pad. Over the long stretches when a pad just sits there, that steady wakeup costs CPU and power. A pad at rest should cost nearly nothing: the program should read it only when the pad actually reports something. A pushed stick must still move the arm within 20 ms, a held stick must still be read at the line's pace, and unplugging the pad must still be noticed. Pads whose device cannot be watched should keep today's 10 ms reading.

Right now setPace picks one of three timer intervals. With no controller it uses idleMs. With a controller whose state is pad::resting it uses restingMs. Otherwise it uses one frame at pad::framesPerSecond. SDL gives the game-controller layer nothing to wait on, so the resting case is plain busy polling. It is the case a machine spends most of its time in, and the cost is about a hundred wakeups a second doing nothing. The fix is to wait on the pad's own device node: SDL_GameControllerPath names it, and it becomes readable when the pad reports anything.

I'll put the watching in a small PadNode object. It is opened in use() from a virtual deviceNode(), so a test can swap in a named pipe. When it stirs, I poll once, start a single-shot m_settling timer of restingMs, and repace. While settling, the node is not watched, so a jittering stick still can't wake us more than once per 10 ms. When settling ends, setPace runs again. In setPace, a resting pad with a node stops the timer outright and turns watching on, unless settling is active. A held stick still needs the frame-paced timer even when the pad is silent, because the arm keeps moving as long as the stick is held, so that branch stays. If PadNode can't open, as for a virtual pad or an odd path, m_node is null and the old 10 ms polling applies unchanged.

The edge cases are the node failing and teardown. When the pad is pulled, the node probably errors before SDL reports the removal. SDL only notices at its next reading, so on failure I drop the node and call setPace, which falls back to timer polling. That failure can fire from inside the node's own signal, so I can't delete it there. letNodeGo disconnects it, stops watching, and deletes it either now or with deleteLater. drop() passes !announce, and I still need to check that deleting at once is fine on that path.

The test should make a fifo-backed pad. It should check that the timer is inactive at rest and active while the stick is held after a stir. It should check that polling stops again back at rest, and that polling resumes once the writer closes. The benchmark should call stir alongside each stick change, and it gains separate figures for the polled case.